When the host automates a parameter on the active loop, the resync overwrites edits that the editor, grid or runtime queued for that loop in the same block. Only the LFOs survive. A queued loop-window move can also be dropped. If the engine rejects a window, the stored settings claim a window that is not playing. Host automation should change only what the host moved, and the stored settings should match the engine.

At present syncHostParameters builds its record from currentSettings(active), which is the applied state. It lays the host's values on top, applies the result, and then copies it over target.loopSettings for the active loop, carrying over only the old lfos. So any other edit merged into the target record this block is lost. That includes a start or length change queued with startChanged or lengthChanged set. The windowMode passed to applyLoopSettings comes only from the host writes, so a queued window move is not applied either. Another problem is that the record is stored with whatever window it asked for, even if the engine refused it.

The fix is to start from the target record when one exists and fall back to currentSettings only when it does not. The host's writes then land on top of the queued edits, and copying lfos separately is no longer needed. I also fold current's startChanged and lengthChanged into startWritten and lengthWritten, so a queued move happens now together with the host's. To detect a refusal I ask applyLoopSettings for its steps string and look for " loopWindow=0 ". If windowMode is non-zero and that status is missing, I read engine.getLoopWindow and store the window the engine actually plays. After storing, I clear the changed flags, including changed, so the edit is not applied twice. Tests should cover three cases: an editor edit and host automation in the same block both survive; a queued start move is applied with a host length write; a refused window leaves the stored start and length equal to the engine's.